The manifest download and the signature download each carry their own copy of the code that re-requests a reply whose relative redirect the network layer could not follow. The two copies are nearly identical, differing only in which request they repeat, so a fix to one can easily miss the other. I want that handling kept in one place and shared by both paths, with the conditions each path adds, and everything it does today, unchanged.

Today confDownloadFinished and confSignatureFinished each call vt3::relativeRedirect on the reply. If the result is valid and their own precondition holds, they disconnect the reply from this object, schedule it for deletion, and call a request function with the relative URL and vt3::redirectsLeft(reply). The precondition is reply == configReply with nothing written yet for the manifest, and an empty signature for the signature. The only real difference is whether requestManifest or requestSignature runs. Both request functions take (const QUrl &, int), so a member function pointer can name which one to call.

I'll add a private helper that takes the reply and that pointer. It returns false when no relative redirect is found. Otherwise it does the disconnect, deleteLater and re-request, then returns true, so each handler can simply return early. The preconditions stay in the callers, evaluated before the helper with short-circuiting, which means relativeRedirect is no longer computed when they fail. I expect no visible effect from that, since it probably only reads the reply, but that deserves a quick check. The manifest handler keeps its null check on the reply ahead of everything else. A lambda or an enum flag would also work, but the member pointer matches the existing signatures and keeps the helper narrow. The header needs the declaration beside the request functions, with a short comment.

Tests should pin down the existing behaviour for both downloads. A relative redirect is re-requested at the resolved URL, using the count from redirectsLeft. The old reply no longer reaches the handlers. A non-redirect reply falls through to the normal status handling. A manifest reply that has already written data, or a signature reply once a signature is held, is not re-requested.